The dataset layer carries dead weight. `valueFromText` takes a field name it never reads, and `valueToString` only forwards to the text conversion and ignores its column argument. `ColumnInfo` records `sqltype` and `subtype`, and nothing appears to read them. `Connection::characterSet()` and `Statement::cursorOpen()` look unused. This leftover surface misleads readers into thinking conversion depends on column names or character sets when it does not. I want these dropped so the interfaces say only what the code actually uses, with conversion behaviour unchanged.

Right now `valueFromText` opens by discarding `fieldName` through `(void)fieldName`, and every caller still builds and passes a name: `c.name` in `Field::setAsString` and `Field::setAsInteger`, and `p.name()` in `DataSet::Open`. `valueToString` likewise discards its `ColumnInfo` and just returns `textOf(value, connection, tr)`. In `describeColumns`, the server's `sqltype` (with the null bit masked off) and `sqlsubtype` are copied into each `ColumnInfo`. As far as I can tell nothing reads them back. Type decisions go through `c.type`, which `fieldTypeOf(v)` already derives, and through `c.scale`.

The fix is to remove these items rather than wire them into something. I could make `fieldName` useful, for example in error messages, or have `valueToString` use the column. That would be new behaviour nobody asked for, and the functions already behave as if those arguments were absent. So I narrow `valueFromText` to `(text, type, scale)`, update its header declaration and the three call sites, and delete `valueToString` entirely. I also drop the two `ColumnInfo` members and their assignments, and delete `Connection::characterSet()` with its comment and `Statement::cursorOpen()`. Before deleting anything, I still need to search the whole project for other callers of `valueToString`, `characterSet`, `cursorOpen`, or readers of `sqltype` and `subtype`. The compiler will catch any I miss.

There are no edge cases in behaviour, because each removed input was ignored. Empty text still yields an empty `Value`, and parameter binding in `Open` still routes date, time, timestamp and text types through `valueFromText`. A test should confirm that `setAsString` and `setAsInteger` round-trip values for numeric, date and text columns exactly as before, and that opening with typed parameters still binds correctly.